When a Prometheus exposition file is written to a path given on the command line, the path is first narrowed to the ANSI code page. A path with characters outside that code page therefore ends up in the wrong place or fails. The file should be written where the user asked, as the command line gave it.

Today EcritPrometheus hands WriteFileAtomically the result of platform::Utf8ToAnsi(fichier). The argument arrives as UTF-8, and that conversion always narrows it to Windows-1252, whatever the platform. Where the system takes paths as they come, the bytes are mangled for no reason. Other commands in the project are moving to platform::PathArgument, which Console.h declares. On one platform it returns the argument untouched. On Windows it converts UTF-8 to the ANSI code page with "?" as the default character, which is what the "A" file entry points expect. I use that here too, so that every path argument reaches the system the same way, and I include platform/Console.h.

The error message is built after the write, probably from `erreur`. Since the path already arrives here as UTF-8, that message should keep showing the path as typed, not the converted one. That still needs a look further down the function. A test should write to a path with non-ASCII characters and check that the file exists under exactly that name where PathArgument is the identity.